A simulated volume can only say how many bytes it uses. The file system then acts as if those bytes fill the first clusters, so there is no way to model a fragmented NTFS whose used clusters are spread across the volume. There is also no way to mark a volume as needing a check. The volume bitmap and dirty queries need both facts, and so does a benchmark that copies only used clusters, or the whole partition when the volume is dirty. A volume description should be able to give where its used clusters lie and whether it is dirty, with clear errors for bad input.

Today `LoadVolume` reads `used` into `usedBytes` and nothing else about allocation. The only picture of the map is "the first clusters, enough to hold `usedBytes`". The volume bitmap query therefore cannot show gaps, and a move that copies only allocated clusters cannot be tested against a realistic spread of runs. A real NTFS image on the disk already answers these questions from its own `$Bitmap` and `$Volume`. The gap is for volumes described without an image. I am adding two members to the volume description: `usedRuns`, a list of objects with `offset` and `length` in bytes, and `dirty`, a boolean stored in `vol.dirty`.

I give runs in bytes rather than clusters so they read like the other sizes in the description, and I convert them with `bytesPerCluster` from `Geometry`. Each run has to be a whole number of clusters. Its length must be non-zero. It has to start at or after the end of the run before it, so the runs stay in order with no overlap. It also has to lie within `fileSystemBytes`. I write that bound as `offset > fileSystemBytes || length > fileSystemBytes - offset` so the sum cannot wrap. An empty list is rejected; the caller should leave the member out instead. If `used` is also given, it has to equal the total of the runs, and either way `usedBytes` becomes that total. The runs are bounded by `fileSystemBytes`, so the check that follows in `LoadVolume`, which fails when `usedBytes` exceeds it, cannot trip on a figure taken from runs alone.

Runs must not be given when the volume already holds a real NTFS, that is, when `Facts(volume).fromImage` is set. That file system's `$Bitmap` is the truth, and two sources would disagree. Because of that, the parsing has to run after the volume is added to storage, on `*added`, where `fileSystemBytes` is already known.

Describing where clusters lie means the volume is meant as NTFS on the disk. The boot-time copy reads the map through a boot sector, so one has to be there. I only allow runs on a volume with a single extent. If the extent's first sector already holds an NTFS boot sector, I leave it alone. If that sector is all zeros, I write one with `WriteNtfsBootSector`, using the cluster size and the volume's serial number. For its length I use `sizeBytes` plus one logical sector when a size is given, otherwise the extent length, and never more than the extent. If the sector holds anything else, loading fails rather than overwriting it. I considered always writing the sector, but that would silently clobber whatever the description placed there.

Other pieces go with this. `Volume` gets the run list and the flag. `Facts` has to extend `keepBytes` to the end of the last run, so a shrink does not cut through allocated clusters. Storage needs a way to produce bitmap bits from the runs, falling back to `usedBytes` from cluster zero when there are no runs, and a dirty answer that combines the flag with a real image's own state. The device layer then answers the dirty and bitmap controls from those. I should still check that `FindDisk` cannot return null for a loaded extent at this point, since I dereference it.

Tests should pin down each rejection and the exact member it points at:
- an offset that is not a cluster multiple, a zero length, overlapping or out-of-order runs, a run past the file system, an empty list;
- runs on a volume with an image, runs on a multi-extent volume, a non-NTFS first sector;
- a mismatched `used`.

They should also check that a zeroed volume gains a readable boot sector, that `usedBytes` equals the run total, and that the bitmap bits match the runs, including a starting cluster that is not byte-aligned. Finally, `dirty` set to true should produce the dirty flag.